Quarnel's windows, its dialogs and the About box show only the generic platform icon. The desktop entry written when registering the PLY file type also names no icon. Launchers and file managers therefore show no Quarnel icon either. The program should carry its own icon in all of these places so users can recognise it.

In InitInstance, CQuarnelApp currently creates the router and the template and calls InitPlatformResources. It then builds CMainFrame without any window icon being set. I want to call QApplication::setWindowIcon with the program's icon before the main frame is created. Setting it once at the application level is better than setting it on each window, because every top-level window and dialog picks up the application icon by default. That includes the About box, which would be easy to miss otherwise. This needs the QApplication include and a shared ProgramIcon helper in the platform code. The same source also has to provide a PNG at a fixed size for the desktop side.

Registration writes that PNG into the user's hicolor icon folder and passes its path to DesktopEntryText. The Icon line is written only if the icon file was actually written; otherwise the entry is still written without an icon. Registration then reports failure, but opening files still works. Backslashes and newlines in the path need escaping. Tests should cover the entry's text both with and without an icon, the escaping, and the icon path that gets built.